When the code probe reaches the codes that are sent to an instance the host has already deleted, it needs a dead instance from the checker itself. If the module gives none, the probe stops with "the module gave no instance to delete". That only makes sense when the isolated child runs in the checker's own memory. Where the child is a separate process, a handle from the checker means nothing to it, and the stop needlessly cuts the probe short. The stale-instance codes should still be probed there. The file should also match the project's formatting.

In `probeCodes`, each code in `kCodes` that is asked becomes an `IsolatedRequest`. Its words are "code", the code number, "stale" or "none", and then the target words. Once the probe reaches the codes asked of a deleted instance, the loop also sets `request.deleted` from `instance.deleted()`. If that comes back empty, it adds an Information finding, "stopped at ... : the module gave no instance to delete", and breaks out of the loop. So every code after that point goes unasked.

The trouble is that handing `instance.deleted()` to the child is only meaningful when the child that `runIsolated` starts shares the checker's address space. Forking is probably the case that works. When the child is a fresh process, a pointer from the checker's side cannot be used there. The child probably has to set up its own stale instance from the "stale" word. Demanding the checker's dead instance in that case turns a requirement that does not apply into an early stop. That costs real coverage of the retired and stale-instance codes.

I could drop the requirement outright. That would lose the honest stop in the shared-memory case, where the child really does depend on the checker's instance. So I will make the check depend on the mode: only when the child shares the checker's memory do I take `instance.deleted()` and stop if it is empty. I will put that query, `childSharesCheckerMemory()`, into the condition, between `deleted` and the assignment. Because of the short-circuit, `request.deleted` is never assigned in the separate-process case. It keeps whatever its default is, and the request still carries "stale", so the child knows what to do. I still need to confirm how the isolated runner reports whether the child shares memory, and whether the child's stale path works when `request.deleted` is left unset. If it does not, the codes would run against nothing in particular, and that would be worse than stopping.

Edge cases. The "stopped at" finding must still appear, and the loop must still break, in the shared-memory mode when the module yields no dead instance. Nothing changes for codes asked before the deletion point, since `deleted` is false for them. The timeout handling stays the same: a call cut short by the remaining `--seconds` budget is still reported as cut short, not as a hang.

The rest of the file needs reformatting to the project style. Case labels with their statements move onto separate lines, and long expressions wrap at the column limit. That covers `targetWords`, the switch in `callAsHost`, the switch in `probe`, the problem texts in `judge`, and the verbose "not asked" printf. None of this changes behaviour. The neighbouring files are being brought into line the same way, and their local `secondsText` helpers give way to a shared one in the time-budget header that takes a precision. The callers there append " s" themselves where they need it. That does not touch this file, but the whole tree should be formatted in one pass.

A test should pin down both modes. With the child sharing memory and a module whose instance gives no dead handle, the report should carry the "stopped at" Information finding and ask no later codes. With the child in its own process, the same module should have every stale-instance code asked and judged, and no such finding. A quick check that the verdict texts in `judge` did not change in the reflow would also be worth having.